Read-model part merges for the filter and rollup parts never make progress during normal ingestion, so parts pile up and reads touch more of them over time. Writes should move any merge in progress forward by a small, bounded amount.

Today `WriteCoordinator::ingest` appends records, flushes if needed, logs, calls `follower_->remember_disk_stamp()` and returns the tail LSN. Nothing on that path advances the filter or rollup part merges held in `ModelPartsState`. Merge work should be small and done under the write lock, because that lock guards `filter_parts_` and `rollup_parts_`. So I'm adding a step on the coordinator, `advance_part_merges_locked`, that forwards to `ReadModels::advance_part_merges_locked`. It runs once per ingest, after the flush block and before the debug log. It runs even when the flush failed. That seems fine, since it only steps merges that are already in progress, but the step has to stay harmless in that case.

I'm not using a background thread because that would need its own locking against the write path. I'm not merging everything during persist because that is unbounded. A test should ingest repeatedly and check that a started merge finishes after enough writes. It should also check that each call does only bounded work and that ingest still returns the last LSN.